In the test helper that builds a root object from a data row in render_cases.tsv, the parameter is called `spec`, while the comment and the rest of the test describe it as a "row". Rename the parameter so it matches the data-row wording the test uses. Behaviour and failure messages should stay the same.

RootNamed takes a string from a render_cases.tsv data row. It splits that string at the first colon into a kind and an optional argument, then maps the kind to a root. Kinds include "list", "empty" and "struct", and an unknown kind reports "unknown root" through ADD_FAILURE. The parameter is named `spec`, but the comment above the function says "the root a data row names", so the name does not match the vocabulary the file uses. This is a rename only, and I keep it local to the parameter rather than touching the function's name or its callers.

Every use of `spec` in the body has to change: the substr and find calls that derive `kind` and `arg`, and the failure message. The inner lambda `split` has its own parameters and does not capture the outer name, so it is unaffected. The failure text reads "unknown root " followed by the value, so it does not depend on the name. No new test is needed. The existing table-driven cases already cover the parsing, and they should pass unchanged.